The guide has no shopping list screen. Users cannot keep a list of albums between runs, add or remove albums, export the list or send it to the on-line store. The shopping list form, its add-album dialog and an album list viewer need to be known to the application.

This file keeps two tables of known class names. kFormClasses lists the form classes, such as "ShopListOKCancelDlg", "QKChartForm" and "ThisDayDlg". kControlClasses lists the control classes, ending with "Animation". Nothing in either table covers the shopping list. The new ShopListForm, the "AddAlbumDlg" it adds albums through, and the AlbumListViewer that draws album rows would be missing from these tables. The tables probably decide which class names are treated as forms or controls when the guide's data is read, so an unlisted name would likely not be recognised.

I add "ShopListForm" and "AddAlbumDlg" to the form table with a short comment grouping them, and "AlbumListViewer" to the control table. The viewer derives from kivListViewer, which is already listed, but I still add its own name rather than relying on the base entry, since the table holds exact names. I still need to check where these tables are used, and whether registerShopListForm and the viewer's registration have to be called somewhere. A test should check that all three names are found in their tables and that an album list viewer inside a shopping list form loads.